The tree view and the flat blocks listing each format a block line's trailing columns (version, end address, data size) and its "  ! " mark explanation on their own. This duplicated code can drift apart. Both listings should share one definition so their output stays identical.

Today TextTree's line printer and RunBlocks each build the same tail of a block line. They add two spaces, the version text left-aligned to 22, then end address and data size right-aligned to 10, and finish the line. After that, when the mark is not Ok, each puts "  ! " followed by MarkText. The truncated branch repeats the mark output too. Apart from the tree's depth note, the real difference is that RunBlocks puts the eight-character name first. I'll pull the shared tail and the mark into two helpers next to VersionText. RunBlocks keeps its Name8 prefix and then calls the column helper.

PutMark returns early for Ok, so the callers lose their own Ok checks. In the Truncated branch it still prints, because Truncated is not Ok. The header only needs forward declarations of Fields, Out and BlockInfo. Tests should pin both listings byte for byte: an Ok block, a flagged block, a truncated block and the tree's depth note.